This drawing routine does not follow the project's formatting style. One statement runs past the column limit, and two calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this code and adds noise to unrelated changes. The wanted outcome is that the file already matches the formatter's output, with no change at all to what gets drawn or printed.

In `DrawWindowItems`, the `sheetColour` declaration sits on a single line that is longer than the column limit. The `PrintFieldText` call breaks its argument list after the long ternary and puts `x, y` on a line of their own. The `DrawPrintThickLine` call spreads its last two arguments over two lines even though they fit together. Nothing is wrong at run time. The code just isn't in the form the formatter emits, so every formatting pass churns it.

I'll reflow these statements the way the formatter would. The `PrintFieldText` call breaks right after the open parenthesis, so the caption ternary and `x, y` fit on one continuation line. The `sheetColour` initializer wraps after the `=`. The `DrawPrintThickLine` call is rewrapped so that `sheet ? sheetColour : 0` joins the preceding argument line. I'm not reordering anything, adding parentheses or renaming, because the aim is strictly whitespace. The conditional expressions have to stay token-for-token the same, so the precedence of `line.sizeCode >= 2 && line.sizeCode != 5 ? 2 : 1` and the `kCaptionSplit` choice stay the same.

The same pass belongs in the sibling sources. They put short `case` bodies on one line, realign trailing comments and rewrap long calls. In one place, a long `db_exec` argument gets hoisted into a local string so it fits. There's no behaviour to test here. What should hold is that printed sheet output stays identical and that a fresh formatter run over the file makes no changes.